Only `Connection` objects get timeout checks today. The worker keeps them on a dedicated intrusive list that each connection must join and leave. Other things registered with an IoWorker, such as a plug-in's client socket waiting on a back end, have no way to get periodic timeout checks. I want every registered handler to be able to receive the periodic sweep, with no separate bookkeeping that callers could forget.

Today `IoWorker::Sweep` walks a doubly linked list that starts at `first_connection_` and calls `CheckTimeouts(now)` on each `Connection`. `Connection::Start` links the connection in through `AddConnection`, and `CloseNow` unlinks it through `RemoveConnection`. This duplicates what the worker already knows, since every handler sits in `slots_`. It also ties sweeping to the concrete `Connection` type, which is why nothing else can take part. I'll give `IoHandler` a virtual `OnSweep(now_ms)` that does nothing by default. `Connection` overrides it to forward to `CheckTimeouts`. `Sweep` then iterates `slots_` by index and calls `OnSweep` on each non-null handler. After that the list fields, the two methods, `first_connection_`, and the calls in `Start` and `CloseNow` can all go.

The subtle part is reentrancy. A check may close its connection, which probably unregisters it and frees its slot. That is fine as long as `slots_` itself is not resized during the loop. I index rather than hold iterators, and I reread `handler` per slot. Whether anything can register during a sweep and grow `slots_` still needs a look. A test should cover three cases: a connection that times out is closed by a sweep, a connection closed mid-sweep doesn't break iteration, and a non-connection handler receives `OnSweep`.